Other parts of the program, such as the I/O page view, need to know which I/O records the page reads for the current axis, and in what order. Today that choice is buried inside the refresh tick's I/O read and cannot be asked for. Its step numbers are also a second hand-kept copy of the records' index offsets, and it assumes the record ids are contiguous. The record selection should be queryable without reading anything, and the refresh tick should keep behaving as it does now: same records, same order, same step numbers, same stop on the first failure.

Right now `ReadIoPage` decides and reads in the same place. If the link's version is at or above `kDevIoAxisRefLayout`, it reads the two device interface records, but only when `axisRef.HasDevIo()`. Otherwise encoder type 0 clears `io.encoderIn` and reads nothing, a device encoder reads the two encoder-specific records, and any other encoder reads the four standard ones. A `readRange` lambda does the reading. It walks the ids by casting `first + i` back to `model::IoRecordId`, and it reports each failure with a step taken from `kStepEncoderIn`, `kStepDriveDevIn` or `kStepDevIn` plus the offset. Those three constants (16, 20, 22) are just the records' index offsets typed out by hand.

The need is to ask "which records does the I/O page read?" without reading. So I'm pulling the selection into a const member, `IoPageRecords()`, that returns a `std::span<const model::IoRecordId>`. The spans point at function-local `static constexpr std::array`s, so they live for the whole program and nothing is allocated. I could return a first id plus a count and keep the lambda, but that keeps the contiguous-enum assumption and gives callers an awkward shape. A `std::vector` would work but allocates on every refresh tick. The step number will come from `model::IoInfo(id).indexOffset`, which removes the duplicate constants. I'll leave a comment saying which offsets each group has, but I need to check that the `IoInfo` table really gives 16–19, 20–21 and 22–23 for these ids, or failure reports will carry different steps.

The clearing of `io.encoderIn` is a side effect, so it can't live in a const query. It stays in `ReadIoPage`, guarded by the same condition as before: older layout and `params.EncoderType == 0`. On the newer layout with no DevIo, the query returns an empty span. Nothing is read and nothing is cleared, which matches today. `StillRunning()` is still checked before each read, and `ReportOxaError` with stop set still ends the tick's reads, as the file header describes.

One thing to watch is the version source. `ReadIoPage` uses `link.versions[0]` from `CurrentLink()`, while the new query reads `linkVersions.table[0]` directly because it has no link. These are probably the same value, but I should confirm it. If they could differ, the clear and the record list could disagree. The header comment on the new method should say the records come in reading order and describe the three cases, including that type 0 has none.

A test should pin down the returned list for each case: newer layout with and without DevIo, and older layout with encoder type 0, a device encoder type and a standard type. It should also check that the order is kept. On the reading side, it should check that a failure on the second record of a group reports the same step number as before, that no later record is read after a failure, and that `io.encoderIn` is cleared only for type 0 on the older layout.